The tile sheet, its buttons and the disc image texts take their language numbers from 180 to 189, and those numbers clash with other entries in the table (the table keeps 180 to 184 in use). They should move to 190 to 199 so that every number shows exactly one text in every language.

MakeTvSheet marks a tile that has no usable picture by framing it, red for kBroken and grey otherwise, and writing a centred word from the language table: 181 for a broken tile, 180 for the other case. Of the same two numbers, 181 reaches the console in RunSheet and 180 the error box in SheetButtonClick, and 182 to 189 serve the sheet and image buttons, the file chooser, the check box, the result line and the sheet window title. The test helper's Used list counts 170 to 189 as one block, but 180 to 184 must keep their own meaning, so the disc texts need ten free numbers.

I am shifting the whole group by ten, 180 to 190 through 189 to 199, so that their order and pairing stay the same. In this file 181 becomes 191 and 180 becomes 190, matching the console and dialog callers. I must renumber every caller at the same time, or the tile and the console will name a broken song with different words. The German texts behind each number and the language files also need a look. Used should read 170 to 184 and 190 to 199. The tests should pin down the new numbers in the window title, the filter, the result label and the failure box.